In the spin field, a key typed with Meta held gets past the character filter. Meta+A puts "A" into a numeric field that would refuse A typed alone, because the line edit types the letter anyway. Meta with a letter should be refused with a beep, as the bare letter is. Ctrl shortcuts such as Ctrl+V and Ctrl+A must keep working.

In SpinField::eventFilter, a key press counts as a shortcut when either ControlModifier or MetaModifier is held. A shortcut skips the isAcceptedCharacter check. The thinking was that both modifiers mean a command. But the text box does not treat Meta as a command: with Meta held it still inserts the key's text. So Meta+letter slips an unaccepted character into the field with no beep. The fix is to treat only Ctrl as a shortcut modifier. Meta+letter then goes through the same check as the plain letter.

I am not adding a list of which Meta combinations are commands. The filter should match what the line edit actually does, and only Ctrl is a command there. A key with empty text is still let through as before. I also need to check that Ctrl+V pasting stays unfiltered here. The test should send Meta+A to the field's lineEdit and check that the text is unchanged.